When the printer floods us with an answer and standard output is read slowly, Ctrl+C does not take effect promptly. After the send stops, the program still writes out all of the queued answer. A stopped run should end quickly and report how much of the answer was left unwritten. The idle timing after the file is sent is also measured too late.

After `run.Follow` returns, `RunSend` stops the module and drains the window. It applies every remaining WM_LINK_DATA event through `run.Apply`, which writes to stdout. If the reader of stdout is slow, this drain blocks for as long as it takes to push out everything queued, up to the queue bound. That happens even when the user pressed Ctrl+C. So I'll keep draining, since the events must be consumed, but when `run.interrupted` or `platform::InterruptRequested()` holds I'll only count the bytes and not write them. After the flush I'll print to stderr how many bytes of the answer were not written. A normal run still writes everything. Lowering the queue bound from 4 MiB to 1 MiB also limits how much a slow reader can have pending, and the window tests have to follow that number.

There is a related timing problem. WM_LINK_DONE sets `endedAt` from `SteadySeconds()` at the moment the event is taken. But the event can sit behind a large answer in the queue, so the idle window would start late. Stamping each event with `at` in `Push` and using it for `endedAt` fixes this. A CLI test should flood the answer, read it slowly, send SIGINT, and then expect "stopped by the user" within a few seconds, exit code 1, and the not-written message.